Copying a database into another only works when the target is freshly created. Today only the stamp table is emptied before the rows are copied, so copying into a target that already holds data duplicates rows or fails. Restoring a backup into an existing database needs every table in the target replaced by the source's rows. The copy must also not be confused by another workstation writing to the source meanwhile: rows added mid-copy make the verification counts disagree. Restore also needs a way to tell whether other sessions are still connected to a server database.

Right now copyAll runs inside one target transaction. It runs the create statements, deletes only from tabele, and then copies, resets sequences and verifies each table. The source is read with no transaction of its own. Each table is copied and later counted and summed in verifyTable as separate reads, so a row committed by another workstation in between makes the check fail. Also, only tabele is cleared, so any other existing rows in the target stay.

I will split the row work out of copyAll into replaceAllRows, which a restore can call on an existing schema. It deletes from every table in schema::tables(), quoting each name with SqlDialect::quotedName, and then copies, resets and verifies as before. copyAll keeps creating the schema and then delegates. replaceAllRows opens its own target transaction inside copyAll's, so I still need to check how inTransaction handles nesting. To keep the source consistent, I will hold a read transaction on it for the whole copy. A small RAII guard runs the dialect's beginSnapshotRead, which is BEGIN DEFERRED on SQLite and a repeatable-read, read-only transaction on PostgreSQL. It rolls back in the destructor and swallows errors there, because a read-only transaction leaves nothing to undo and a destructor must not throw.

For the file engine, resetIdSequence probably has nothing to emit, since SQLite follows the highest id itself. So resetSequence returns early when there is no id column and runs the reset only when it is not empty. I will also add otherServerSessions, which counts pg_stat_activity rows for current_database() other than our own backend pid. It is PostgreSQL-only, so callers must avoid it on SQLite. Tests should pin down three things: a copy into a target that already has rows in several tables ends with exactly the source's rows, sequences continue past the copied ids, and an empty reset statement is not run.